A page's background picture is never drawn. This covers BODY's BACKGROUND attribute and a CSS background-image. Table cells and rows that carry a BACKGROUND picture are ignored too. The viewer only fills the page with the background colour. Pages that rely on a tiled backdrop therefore look wrong. The page picture should be tiled behind everything and scroll with the text. Cells should show their own picture, or else the row's.

Today the section list keeps only a string, BackBitmapName. SetBackBitmap sets it, Reset clears it, and CopyForPrinting copies it. Nothing fetches or paints it, and a FIXME in BuildDocument admits as much. I want a real picture object in its place: a TBackgroundImage member, BackImage, built with the section list as its owner so it can reach the document's picture source. SetBackBitmap, Reset and CopyForPrinting then set, clear and copy its source. A small LoadBackBitmap wrapper lets the viewer fetch the picture once the base URL is known. That replaces the FIXME in BuildDocument. The destructor also clears the source, after clear(), so the object drops its hold on the picture while the list still exists.

The viewer paints the picture right after filling with the background colour. It tiles from the document's corner, offset by the scroll position, and covers at least the clip area. Cells get the same kind of object. Their own BACKGROUND comes first, then the row's, applied in Initialize. Each cell loads its picture when it is placed. Tests should check three things: the row picture reaches a cell without its own, cloning for printing keeps both pictures, and Reset empties the page picture.